Changing a password today does not affect sessions the account already holds: a sign-in on another device keeps working after the password changes. When I change my own password, my other sessions should end while the one I used stays open. When the network's super administrator resets a restaurant admin's password, every session of that admin should end. The super administrator should be able to reset restaurant admins only, not staff and not other super administrators. A deleted restaurant's people should lose access, and its menu should no longer be readable by anyone.

The password test already checks the basic rules. A user can change their own password, the super administrator can change a restaurant owner's, and afterwards the new password signs in and the old one is refused. The test says nothing about who the super administrator may reset, and nothing about sessions. Most likely the handler rewrites the hash and leaves the sessions table alone, so any token issued earlier keeps passing authentication. That is the gap: a new password should cut off whoever signed in with the old one.

For the cut I plan a small database helper, delete_user_sessions, taking the user id and the token hash to keep. It deletes that user's sessions whose hash "IS NOT" the kept one. Using IS NOT rather than != matters: when I pass no kept hash, every session of the user goes, including the caller's. So a self-change passes the caller's own token hash, and a reset by the network passes nothing. This one query covers both cases and avoids two separate paths. The caller's session must survive a self-change, because ending it would sign the user out of the tab they just used.

The reset rule is narrower than "the super administrator may change anyone's password". The handler has to check the target's role and refuse with 403 for staff and for another SUPER_ADMIN. The refusal must happen before anything is written, so the target's hash and the caller's own password both stay as they were.

Deleting a restaurant now takes its users with it, so their tokens should fail with 401. I also want to make sure a cached menu is not served for a restaurant that is gone. The super administrator does not read restaurant menus at all, so it gets 403 rather than the old 404. That changes the existing cache test. It has to warm the cache with the other restaurant's admin token, since the super token can no longer read that menu. The surrounding handlers need a look for similar status shifts. The order-transfer test, for instance, now expects 404 for a foreign table instead of 409.

The tests should pin down several things. One: a super reset aimed at staff and at a second super administrator returns 403 in both cases. Two: the second super administrator's 'unused' hash is still in place, and the super administrator still signs in with its own password. Three: after a self-change, the changing token still lists tables and a second sign-in gets 401. Four: after a network reset, both the admin's tokens get 401 while an unrelated staff token keeps 200. Five: after a restaurant is deleted, its admin token gets 401 on the menu query, and the super administrator gets 403 on that same query.